The results table shows each photo's name, description, latitude, longitude, altitude, accuracy and an OK/FAIL status, but it never says where the photo was taken in words. The geotag service now names a place (city, sublocation, region, country) for each position. I want that place to appear in the results list next to the coordinates, so people can scan a run by town rather than by numbers. A long name must not push the description column out of sight, and the full name should still be readable. Failed photos show no place.

Right now assignPhotoList builds seven items per row: name, summary, latitude, longitude, altitude, accuracy and status. It fills them from a fixed array of seven and loops over columns 0 to 6, greying out every cell when the photo failed. The header sizes every section to its contents except column 1, the description, which stretches. Each photo already carries a place from the service, and the detail view will show its fields. The table, though, has no column for it.

I will put the place text in column 6, just before the status, and leave the status last. The item array grows to eight. The loop bound becomes std::size(items), so the count can't drift again. For a failed photo the place cell stays empty, as the coordinates do, and the grey foreground applies to the whole row. The place cell gets its own text as a tooltip, the same way the summary does, because it will often be cut off.

Width is the tricky part. With ResizeToContents, a long place name such as "Kraków …" would take over the row and squeeze the stretching description column. So I make section 6 Interactive. After filling the table and sorting, I size it once to its contents and clamp it with std::min to maxPlaceWidth, a 170-pixel constant in the header. The user can still drag it wider, and the tooltip holds the full text. An empty table just resizes to the header width. Any .ui column definition needs a new place header, and that still needs a look.

Tests that read cells by position have to change. The one that joins row texts should drop column 6, because the gazetteer decides what the place is called. The click that opens the details should aim at the last column rather than a hard-coded 6. A view test could check that the place column's width never goes past the limit, that its tooltip matches its text, and that failed rows leave it empty.